The scanline renderer costs too much per line. Every line it sweeps all 384 tile slots for marks, decodes each needed tile row into eight separate bytes, and looks up the palette shade pixel by pixel for the background, window and sprites. Sprite drawing also walks all 40 OAM entries a second time to find the ones on the line. I want the same per-line work done far more cheaply, because it runs on every line of every frame. The pixels written to each layer must stay exactly as they are now.

Today renderLine marks the tiles that the background row, the window row and the sprites on the line need, with a mark telling whose row to use. It then loops over all kTileCount slots, decodes one row into TileRowCache[tile][8] through decodeRow, and clears the mark. Drawing calls shade(palette, colour) for each pixel. drawSpriteLine goes through all 40 entries again, repeats the X and Y range tests, picks the tall tile by hand, and writes pixel by pixel with a column check. Most lines use only a few dozen tiles, so the 384-slot scan, the bit-by-bit decode and the per-pixel shade lookups are the waste.

I plan to record each tile in a small list the first time it is marked on the line, and let decoding walk only that list. Re-marking still overwrites the mark, so "whoever marked it last" still picks the row. The list needs at most 32 + 2·40 + 20 entries, because a tile is listed only while its mark is zero and decoding zeroes every listed mark. A row becomes one packed 16-bit value built from a 256-entry table that spreads each bit plane two bits apart. For shading, a table per layer maps each group of four packed colours to four output bytes, so a tile row takes two 4-byte copies. Keeping the bytes and adding a shade cache would be the obvious alternative, but the packed form keeps the cache at one word per tile and makes the quad lookup natural.

The shade tables are rebuilt only when the palette register value differs from the one they were built for, starting from -1 so the first use builds. Background and window both use BGP but need separate tables, because the window keys colour 0 and the background does not. The tables are built from ShadeTable, so I still need to check whether ShadeTable can change while running. If it can, a cached table would go stale.

For sprites, the marking pass already finds the entries on the line, so I keep their indices in entry order and draw only those. The unsigned comparison of spriteLine minus Y against the height does the same job as the old two-sided test. The tall-tile choice collapses to using number + 1 when the sprite is tall and "upper" equals yFlip. All four cases match the old branches. X flip uses a table that reverses four packed colours, applied to the swapped halves. Since X is above 7, the left edge is never negative. The right edge is clipped by copying only up to kScreenWidth. Entry order is kept, so a later sprite's transparent pixels still clear an earlier one's, as before.

Decoding still happens before any row is opened, so the marks are clear even when openRow fails and the function returns false. The sprite row and tile-row choice in decoding are unchanged, and the mark ids stay below the background and window marks. Entry[2] + 1 can reach 256, which is still inside the 384-slot arrays, the same as before.

A test should render the same scenes through the old and new paths and compare every layer byte for byte. It needs to cover X-flipped, Y-flipped and tall sprites, overlapping sprites where a later transparent pixel clears an earlier one, and sprites at X just above 7 and near the right edge. It should also change the palettes between lines so the cached tables must be rebuilt, and reuse one tile on several layers on the same line.